Ring tables currently have no way to route a hand message to just the seated player it concerns, or to send text the table has already built to a single player or to every watcher. Until that exists, seat-specific information cannot reach the right session. Tables need both kinds of delivery.

The table outbox interface today has only Message, Chat, Notice and the callback hook. Every hand message is a broadcast keyed by table name, with no player. A message that belongs to one seat, such as private card data, has no addressee. There is also no path for a packet the table formats itself, like the table state it rebuilds, or a resend after a reconnect. The session side needs the player's name alongside the message so it can find that player's session.

I'm adding two virtual methods to ITableOutbox. The first is PlayerMessage(table, msg, player), for messages where msg.seat > 0. The second is Packet(table, player, text), where an empty player means all watchers. PlayerMessage defaults to calling Message, so existing outboxes such as test fakes keep receiving the message and don't have to change. Packet defaults to doing nothing, like the other hooks.

The server outbox has to forward both methods to the installed delivery. The table listener has to pick a player by seat. It should fall back to Message when the seat is out of range.

A test should check two things: that the default PlayerMessage still reaches Message, and that a seat outside the range is broadcast to the table.